The menu's help entry only shows Help.txt in the external viewer. Users also want a help window to open beside the viewer when they pick the next menu item. This matters because the plain text file is hard to use for reading help.

The end-to-end menu test currently opens item 9 and waits until the viewer log mentions "/Oculet/Help.txt". It checks that the server is still publishing, then terminates the process and inspects the saved settings. No in-app help window exists yet. Once one exists, item 10 in the menu should open it. The rest of the work lives elsewhere: adding the menu entry, creating the window with a fixed client size, and making sure picking it does not change what is stored. I still need to confirm the item indices once the entry is inserted.

The test should pin down something observable from outside the process. So I poll shownWindows for the oculet pid for up to 3000 ms and look for any window whose geometry size is exactly 673×472. Matching on size instead of title is probably more robust across locales. Counting windows would be fragile, because the viewer window may already be present. The failure message "no help window" makes a miss clear.